The expression parser has two nearly identical loops. One parses addition and subtraction, the other multiplication and division, and each builds a left-grouped chain of binary nodes. Any fix to one has to be copied by hand into the other, and they can drift apart. Please fold them into one shared routine. Parsing results, error handling and grouping must stay exactly the same.

Right now Parser::sum and Parser::product do the same work with different names. Each calls its operand parser first: product for sum, signedValue for product. While the result is non-negative and the next token is one of two operator kinds, each takes the token, maps it to a Node kind, and parses the right operand. It then sets left to -1 if the right side failed, or else to binary(op, left, right). Because the loop is iterative, a long chain like a-b-c grows the tree to the left without deepening the recursion, and the grouping is correct.

I'll add one member, leftChain. It takes a pointer to the operand method plus two token/node pairs, and sum and product both call it. A pointer-to-member keeps everything inside the class with no lambdas or templates. Comparison has a loop of its own that I'm leaving alone, since its operator set may not fit the two-pair shape. The edge cases carry over unchanged. An operand that fails returns -1 and ends the loop. If the right side fails, the chain still fails and no node is built. The matching test is the first token check, so when it isn't firstToken, secondOp applies. Tests should check that a-b-c and a/b/c group to the left, that mixed precedence still nests products under sums, and that a missing right operand still gives -1.